The Extras menu's "Polynomial roots" and "Computer math" entries are greyed out, so users cannot reach either tool from the calculator. They should open working tool windows. These windows should follow the calculator's frame setting and be remembered in the status file, both where they are and whether they were open. The hints preference needs to distinguish no hints, the toolkit's tips and balloons. A preference should also choose whether the menu bar uses the program's proportional font or the desktop font.

Today BuildMenus adds the two Extras entries through disabled(), so nothing hangs off them. I want TCalPanel to own a ToolWindows object (forward-declared in the header, held as tools_) and keep the two actions as mRoots and mHexer so they can be connected to ShowRoots and ShowHexer. A Tools() accessor exposes it, for a picture test that drives both windows. The tool windows have to behave like the data editor. ApplyFrame passes the full setting on through SetFramed. CaptureState and LoadStatusFile call Capture before a save or load, and StatusLoaded after a load. Each call needs a null check or a guarantee that tools_ is built in BuildDialogs before any of these run. ApplyFrame already guards with a null check; the capture and load calls probably rely on construction order, and that needs checking.

For hints, the eventFilter currently swallows ToolTip events when hints is 0. That can't express the new three-way meaning, so I'll hand the value to the hint switch in ApplySettings and drop the filter check. For the menu bar I add ownMainMenu to WindowSettings and an ApplyMenuDrawing step. It sets the bar to QApplication::font() when the option is on, or to QFontDatabase's general system font when it is off. It runs after the fonts are applied. The settings conversion functions must carry the new field both ways. A test should show both tool windows framed and frameless with real content, a solved cubic and a hexadecimal entry.